The render tool's --rate option accepts only 22050 to 192000 Hz, plus the three low Opus rates 8000, 12000 and 16000. This leaves out ordinary rates like 11025 Hz and high rates above 192000 Hz, and the refusal message reads awkwardly. The voice can render at any rate from 8000 to 384000 Hz, for any output format. --rate should accept that whole range, and the help text and error message should say so plainly.

Today setRate refuses anything outside 22050–192000 Hz unless it is one of LowOpusRates, and only for Opus. RateRange describes that split, and the usage text gives only 22050 to 192000. The comment above chooseRenderRate says the voice renders from 22050 Hz up. That is why an Opus file below that rate is rendered at 48000 Hz and lowered. Now that the voice works from 8000 Hz, the floor and the Opus exception no longer match what the voice can do. I am widening the accepted range to 8000–384000. I am rewriting RateRange to state just that range, updating the usage line, and changing the comment to say the voice renders from 8000 Hz up. I still need to read the body of setRate and chooseRenderRate to replace the old bounds and the Opus-only check. I also need to decide whether LowOpusRates and the lowering step still have a job. Opus files still take only certain rates, so the 48000 Hz fallback for other rates probably stays.

The refusal test should pin the edge just below the floor. A rate of 7999 should be refused with the new message ending in "not '7999'". Probably the test should also check that 8000 and 384000 are accepted and that 384001 is refused. Non-Opus output at a low rate like 11025 Hz should now write successfully.